The test hooks that make the kernel refuse work, RefuseSemaphoreOpens and RefuseThreadStarts, are each written out separately in the semaphore and thread code. Each has its own counter and its own decrement loop. These copies should become one mechanism so the two cannot drift apart, and so a future refusal point needs no third copy. Existing tests must keep calling the same testing functions with the same behaviour.

Today the semaphore code keeps an atomic refusedOpens counter, and TakeRefusedOpen decrements it with a compare-exchange loop only while it is positive. The thread code has the same pattern with refusedStarts and TakeRefusedStart. RefuseSemaphoreOpens and RefuseThreadStarts each store the count into their own counter. The two loops are identical, and a bug fixed in one would quietly stay in the other. I will move the counter and the take-one logic into a shared Refusals.h. It will be keyed by a Refusal enum with SemaphoreOpen and ThreadStart. OpenSemaphoreA and CreateThread will then call Refused(...), and CreateThread will also gain the [[unlikely]] hint the semaphore path already has.

The testing entry points can then live next to the shared counters, probably in the kernel_testing library, which the header comment now says only tests link. The behaviour must stay exact. A count of zero or less refuses nothing. Each refusal consumes exactly one unit, even when callers race. A later Refuse call overwrites the count instead of adding to it. Tests should check that refusing N semaphore opens fails exactly N calls with ERROR_NOT_ENOUGH_MEMORY, and that refusals of one kind never consume the other kind's count.